The "no address could be pinged" message spells out Linux-only commands, sysctl for ping_group_range and setcap on velmaro-cli. The doctor checks and interface suggestions do the same with sudo ip and ss. On any other system this advice is wrong. The fix advice should come from one per-platform place, so every message tells the user the right steps for their system.

Right now echoUnavailableText builds its whole remedy inline. It opens with "No address could be pinged… requests%1." and then a hardcoded block: the sysctl line for net.ipv4.ping_group_range, and as a fallback a setcap cap_net_raw+ep on applicationDirPath()/velmaro-cli. The doctor's IcmpPermissionFix holds the same advice squeezed onto one line. Its port, route and address checks, and the addAddress helper, embed ss and ip commands the same way. Because each copy is hand-written, the text drifts, and none of it fits non-Linux targets.

I want a platform/Advice.h that owns these strings. It would offer EchoPermissionSteps (multi-line, for this dialog), EchoPermissionFix (one line, for doctor), and PortHolderFix, BroadcastRouteFix and AddAddressFix. Here I keep the lead sentence and the `why` argument. The steps go in as %2, and they still get the CLI path. A test should check that on Linux the dialog text still contains the sysctl and setcap lines with the quoted CLI path, and that the doctor lines still interpolate the port and card names correctly.